The receiver bookkeeping in ReceiverCCO::checkReceiverList gets out of step when a slot connected to receiverDisconnected runs an event loop and the next receiver list arrives during it. The function then runs again while the set and list of current receivers disagree. Both must stay consistent so nested updates see a coherent picture.

Right now, for each receiver missing from the new list, the loop drops it from currentSet at once, calls connector->disconnectRemote, and only after the whole loop rebuilds currentReceivers from the set. The disconnect can emit receiverDisconnected, and a slot may delete this object, which the QPointer already handles. A slot may also spin an event loop in which checkReceiverList runs again. That nested call copies currentReceivers, which still holds receivers that are already gone from currentSet. So the list and set disagree in the middle of the operation, and the nested pass works from that mixed state. Afterwards the outer compaction filters by a set that the nested call may have changed.

I would rather keep a receiver fully current, in both the set and the list, until its disconnectRemote returns and the self check passes. Then I drop it from both together with removeAll and remove. Both operations are idempotent, so if a nested pass already removed it, nothing breaks. This gives up the single compaction for a linear removeAll per dropped receiver. That is fine for short lists, and it keeps each step self-consistent. A test should drive a nested list update from inside a receiverDisconnected slot and check that the set and list match afterwards, with no duplicates.